Unattended runs, such as the scheduled run and the batch run, and the screen tests and benchmarks each set up their own process-wide state by hand around the host session. Today that means search-list interactivity, scripted answers, the message presenter and the report directory, and each caller also has to restore it afterwards. The host window should instead accept how its session is meant to behave, so that unattended callers get cancelled lists and no interactive prompts without repeating that setup and teardown.

Today THostWindow takes only a context and the modules. It builds a THostSession with the default database login, so the host reads the database under the operator's own role. TScheduledRun and TBatchRun work around this. They switch TSearchListScript interactivity off themselves and restore it afterwards, one through a qScopeGuard and the other by hand at the end of Run, and the batch run also clears the scripted answers before and after. The test and bench fixtures do the same with TPresenterScope and SetReportDir. That state is global and easy to leave half-restored, for example when the run exits early on an error.

THostSession now takes a TOptions value that carries the login, who is present at dialogs and search lists, an optional presenter, and a report directory. It scopes those for its own lifetime. I'll pass TOptions through the THostWindow constructor. It defaults to {} in the header, so the interactive host with operator login keeps working unchanged, and the unattended callers pass TOptions::Unattended(). The include paths move to the new directory prefixes at the same time. A test should check that a batch run with an unscripted search list cancels it. It should also check that interactivity is back once the window is destroyed.